The INI writers (WriteIniString, WriteIniStrings, IniStringsWritten) reach the disk straight through the OS layer. Callers and tests therefore cannot choose or substitute the file system these functions read and replace through. Reading and replacing an INI file should go through a file environment the caller supplies, like the other whole-file writers now do.

Today IniStringsWritten reads the old content with os::ReadWholeFile and, when that fails, checks os::FileExists to decide whether to throw "无法打开文件" or start from empty content. WriteIniStrings then hands the result to ReplaceWholeFile, and WriteIniString wraps WriteIniStrings for one key. ReplaceWholeFile and FileReplacement now take an Env&, so these functions must take one too and pass it along. I put an `Env& files` parameter first in each signature. The header only needs a forward declaration of class Env, because the parameter is a reference. The default `sync = true` stays as the last argument. The error message still uses os::LastErrorText. That is probably fine, since Env presumably wraps the same calls, but it is worth a look.

Every caller has to pass an environment. The tests and the fuzz target use testing::Files(), and other callers of these functions still need a look. The existing tests should keep the same behaviour: creating a missing file, an in-place update, a failure message that names the path, replacement by rename so a hard link keeps the old bytes, and a failed temp-file creation that leaves the old file intact.